The check for a second way into a directory already being copied calls a free POSIX-only function. It bypasses the LocalSide abstraction, so the fault-injecting test side and any other local side cannot take part. The check should be answered by whichever local side is in use.

Today the header declares `localDirectoryLiesWithin` as a free function in its own reopened `tandrel` namespace block. It opens the named directory and walks up through ".." to see whether it reaches the given device and inode. `isSecondWayIn` includes the POSIX storage header just to call it, so its caller is tied to the POSIX implementation while everything else goes through `localSide()`. I want it to be a pure virtual `directoryLiesWithin` on `LocalSide`, with `PosixLocalSide` overriding it using the same walk. The spare namespace block then goes away. Documenting that it sets no failure record matters, because the callers treat it as a yes/no question and not as an operation that can fail.

`FaultyLocalSide` also needs an override. I will have it forward to the real side rather than inject faults, since the query records no failure. The caller then drops the `storage/local_posix.h` include and calls `localSide().directoryLiesWithin`. Any other `LocalSide` subclass still needs a look, because each one has to implement the new method. A test should pin down that a symlink leading back into the starting directory is still caught when it goes through the faulty side.